String-table IDs such as IDS_INPUT_IP and IDS_NAME are redefined as local constants in many dialog and window source files. That repetition risks a number drifting apart between copies. Each ID should have a single shared definition that every file uses.

Right now this dialog declares IDS_NETWORK_CONNECTION, IDS_INPUT_EXTERNAL, IDS_EXTERNAL, IDS_INTERNAL and IDS_INPUT_IP as constexpr UINT in its anonymous namespace. Other files repeat the same pattern: IDS_INPUT_IP = 1144 shows up in several of them, and IDS_NAME = 1048 and IDS_IP_ADDRESS = 1159 are duplicated too. Nothing ties these copies together, so renumbering one in the string table would quietly break the others. I plan to collect them in one shared header, platform/uicore/StringIds.h, placed next to StringTable.h, because every file that uses these IDs already includes StringTable.h.

In this file I'll include the new header and delete the five local constants. kAddressBookFrame is a layout value, not a string ID, so it stays. The header must define exactly the same numeric values, for example IDS_INPUT_IP as 1144. The IDs also need to keep the same names so call sites compile unchanged. A useful test is that each dialog still shows the same text for these IDs. I should also check that no file ends up with a leftover local definition clashing with the shared one.